The command-line download has three problems. Without --dir it saves into whatever folder the download window last remembered, when a command line should write to the default download directory. Every restart is reported as "the file on the server changed", even when the local part record was the reason. An archive that fails to unpack prints nothing, so the terminal does not show that the unpack failed or that the archive is kept.

In runDownloadCommand I fill the window's 存放目录 box only when --dir was given. Otherwise the box keeps what the window itself remembers, and a script can end up writing somewhere it never named. I want the box always set: to the --dir value converted to GBK, or otherwise to download::defaultDownloadDirectory(). I need to check that this function returns GBK text the way the other setText calls expect.

The notice handler prints fileChangedText() for every restarted notice. A restart now carries a Restart with a why, and the part record can be refused for several reasons: it is a link, it is not a regular file, it cannot be read, or this program did not write it. So I keep fileChangedText() for Restart::Why::fileChanged and use describeRestart for every other reason. I also add a branch for Kind::unpackFailed. It prints the archiver's problem text and says the archive is kept, which fits the new UnpackOutcome carrying a problem string. A test should run a command-line download without --dir and check that it lands in the default directory, and another should check the restart and unpack-failure lines.